Opening an existing GeoPackage fails at once if another program is writing the same file at that moment. The open should wait a reasonable time for a brief lock to be released. It should still fail, with SQLite's own error, if the file stays locked too long.

In OpenExisting, once the file is confirmed to have gpkg_spatial_ref_sys and gpkg_contents, the code runs "BEGIN IMMEDIATE" on db_ and sets inTransaction_. BEGIN IMMEDIATE needs the write lock. Without a busy handler, SQLite returns SQLITE_BUSY immediately whenever any other connection holds that lock, even for a moment. So a short write by another process makes our open fail. The fix is to call sqlite3_busy_timeout on db_->Handle() just before BEGIN IMMEDIATE, with a named 10'000 ms constant next to kCacheKiB. SQLite then retries internally, and if the lock outlasts the timeout, the existing error path reports SQLITE_BUSY as before. I prefer this to writing my own retry loop around Execute, because SQLite's handler already backs off properly and keeps the error text intact.

I still need to check whether the path that creates a new file also opens a write transaction and could use the same timeout. A test should hold a write lock from a second connection, release it after a short delay, and expect the open to succeed. A second test should hold the lock past the timeout and expect the busy error. That second test probably makes 10 s too slow for routine runs.